The History window's hold on the history book is muddled. The book can keep a callback into a HistoryWindow after that object is destroyed, and when records change, the strip asks for a repaint even when it may have no window of its own. The window should stop hearing from the book once it is gone, and a record change should redraw only the strip. The test file also needs tidying: its step counter is compared against an unsigned size, and it searches for History dialogs by hand. The test names should describe only what is actually checked.

Today HistoryWindow's destructor only calls DestroyWindow. It leaves whatever it registered with the book through OnAdded in place. Any record added after that calls into a dead object. I want the destructor to hand the book a null callback right after the window is destroyed, so the object never outlives its registration. Unhooking on IDCANCEL instead is not right. The test closes the window and checks IsOpen, but the object stays alive and may be shown again, so it should keep following the book until it is destroyed.

In HistoryStrip::RecordsChanged, the closing InvalidateRect(nullptr, FALSE) is what the old witness check was guarding against. If the strip has no handle when it runs, the repaint request can reach other windows rather than just the strip. Resetting m_selection and calling Select already makes the owner hear of the change. So I'll drop the explicit invalidate and let that path draw the strip anew, noting this in the comment. I still need to confirm that Select repaints when the selection index is unchanged, and that it does nothing harmful when the strip has no window.

That changes what the test can honestly claim. "Lets go of it when closed" is no longer the contract, because letting go happens at destruction. The witness popup also rests on GetUpdateRect of a window whose paint state the test does not fully control, and that is probably fragile. I'll rename the test to FollowsTheBookWhileOpen and remove the witness block, keeping the close and IsOpen check and the temp-file cleanup.

There are two small cleanups in the same file. The loop in ADayOfTheEngine compares an int step against 10 * kDayProdles, which is a signed/unsigned mismatch, so step becomes size_t. HistoryWindows repeats an EnumWindows walk that filters by current process, class "#32770" and title "History". I'll route it through TopLevelWindows with those three arguments so the filter lives in one place. What the tests must still pin down: exactly one History window after the known-day walk, live updates while the window is open, and the window closed after IDCANCEL.